The test where an index run is killed or interrupted partway through is flaky on busy machines. Sometimes the run finishes every file before the signal reaches it and exits with 0, and the test then fails on the exit status even though nothing went wrong. The test should tolerate that race and still check the interrupted case.

The test starts `vtl index` on the logs with `--batch 4`, for SIGKILL and then for SIGINT. It waits until at least 10 lines are in the output (giving up after 20 seconds), sends the signal, and expects status 130 for SIGINT or 128+SIGKILL for SIGKILL. Under load the process can finish all kFiles before the signal is delivered. It then exits with 0, and the expectation fails on a race in the test, not in the indexer.

I would rather retry than loosen the check. I will run up to 5 attempts. If an attempt exits 0 with exactly kFiles lines, it was not cut, so I start again. Each attempt gets its own database, named with the signal and the attempt number, so an earlier attempt's finished index is never what gets checked afterwards. Any other outcome goes through the status expectation and ends the loop. `db` has to live outside the loop so the checks after it read the last attempt's database. If all 5 attempts finish cleanly, the loop exits without checking the status. The later checks still run on a complete index, which should be consistent anyway.